The temporal noise fit treats everything left in the residuals as AR fluctuation. Cardiac and respiratory oscillations are not an AR process, though, and they bias the fitted autocorrelation and the fluctuation share. Their contribution should be taken out before the AR/ARMA model is fitted.

Today the physiological noise estimate reports only whether it is resolvable (and why not), a share and the two aliased rates. The temporal fit runs on the pooled residual autocorrelation as it is. In the sums path the physiological estimate is even computed after the temporal fit, so its result cannot feed into it. A sinusoid's power puts a cosine into the autocovariance, and the AR fit absorbs that as if it were fluctuation.

Because the band excess is already summed per bin, I can accumulate, at the same time, that excess times cos(2π·bin·k/volumes) for lags 0 to kMaxLag. Dividing by the total gives an autocorrelation vector. Its lag 0 equals the share. I expose this vector on PhysiologicalNoise, which is why the header needs residual_pass.h, probably for kMaxLag.

fitTemporalCorrelation then takes the vector as a new parameter. It subtracts the lag-k values from the observed autocorrelation for k > 0, and subtracts the lag-0 value from w before the clamp to [0.05, 1]. Both callers have to estimate the physiology first. They pass an empty vector when the estimate is not resolvable or the share is below kSmallestShare, and an empty vector gives the old behaviour exactly.

Tests should pin down three things: with an empty vector the result is unchanged, a pure sinusoid gives an autocorrelation whose lag 0 equals the share, and a synthetic AR(1) series plus a sinusoid recovers φ.